Foreign key deletions directly under the hive's root or under Software go unreported whenever other processes happen to create or delete sibling keys there at the same time. Such a deletion could be the program removing another vendor's key beside its own, so it should still count as a difference.

In Compare, a key that is missing from `actual` is first walked up to `top`, the highest ancestor that is present in `expected` and gone from `actual`, so the whole deleted sub-tree is treated as one unit. The place passed to note is ParentOf(top). For a key sitting right in the root or in Software, that parent holds some of `owned`. Under the comment on Compare, the region is then that place's values and its other sub-keys' names. Noise keys toggling beside the deleted key are writes in that region, so the deletion is excused even though nothing links the noise to it.

I will pass `top` itself as the place. The region of a vanished sub-tree then becomes the sub-tree, and only its coming back or a change below it can excuse it. Deletions deeper in foreign territory should still climb to the highest key that holds none of `owned`, so those cases probably behave as before. Added keys keep using the parent of the highest key that came with them as the place. The comment on Compare needs updating to describe the place for each kind of difference. Tests should delete a foreign key in Software and another in the root while sibling noise toggles, and expect "missing key" in both.